Wire tools and wire grips can leave a wire segment too short to see. A click or a grip drop just a pixel or so off a neighbouring corner, or inside one grid step while snap is on, still makes a priced segment nobody notices. Neither the tools nor the grips should leave a segment shorter than the pointer's step at the current zoom and snap.

Today a grip drop on a wire counts as a change only when WireOfNothing comes back empty. That catches a corner dropped exactly on its neighbour and nothing else. The wire tools probably have a similar exact-point test, so a near miss still adds a corner. The real lower limit is the pointer's resolution: one canvas pixel, or one grid step when snap is on, because the pointer can only land on grid points then. I want one shared test on the tool canvas, WithinPointerStep(canvas, a, b), that the tools and GripDrag::Changes can both call.

The pixel comes from canvas.PixelSize(). The grid comes from Drawing().settings(). Snap rounds each axis by its own spacing, so per axis the step is max(pixel, spacing) when snap is on and that spacing is positive, and otherwise just the pixel. An axis with no spacing is free. Comparing against a per-axis box would be awkward, so I use the smaller of the two axis steps as a radius. I write the test as !(distance >= limit) so that a NaN distance also counts as too close.

For grips, the new LeavesWireSegmentOfNoSize checks the dragged vertex against the vertices before and after it. An out-of-range grip counts as no short segment, so the drop still counts as a change. The wire tools need the same check before they add a corner. Tests should cover both sides of the pixel limit with no view (1/96 inch), and both sides of a grid step with snap on, for curved, straight and sweeping wires. They should also cover a middle corner of a wire.